The application has no way to bring piece-work records in from spreadsheet or CSV files. Every record has to be typed in by hand. Users want an import screen, reachable from the main application alongside the other daily-work forms, so that records prepared elsewhere can be loaded directly.

The form registry built by AppForms registers each screen by its class name. Daily piece-work entry and the summary (TfrmJjData, TfrmJjDataSum) are registered with addChild, which creates MDI children with no parent argument. The command-line side probably gains an "import" command for .xls, .xlsx and .csv files, but the GUI has no matching entry point. I am adding TfrmJjImport as a dialog, not a child. An import is a modal, one-off action: the user picks a file, previews the records and confirms. It is not a window kept open next to the grid. So I use addDialog with a factory that takes the parent QWidget. The factory captures the data module pointer the same way the other entries do and passes the whole TdmMain, because the import probably needs more than the connection alone.

What else needs a look: a menu or action that opens "TfrmJjImport" by that exact name. The name registered here has to match what the menu uses. A test should check that the registry resolves "TfrmJjImport" to a dialog built with the given parent.